The fill tool that seeds a large workspace prints only the page count, the text size and the database path. It gives no sense of how big the database file is, or of what a search index over those texts would add. I want a filled workspace to look like one that has already been searched, and I want a report of the database size and the extra space the index takes. That lets us judge the index's cost on disk.

Today main fills the store, checks the result, prints "%ld pages of %ld bytes in %s" and returns. The search index now exists in the store, and opening a store probably sets it up through ensure_search_index. So I can bring it up to date right after the fill by calling store::refresh_search_index inside a store::write, passing std::numeric_limits<std::int64_t>::max() as the bound so that every text is indexed in one pass. That needs <limits> and the search_index header. A failure there should print "index: …" and return 1, the same way the fill failure does.

To measure the size I use a small lambda that runs PRAGMA page_count and PRAGMA page_size inside store::read and multiplies the two. If either pragma yields nothing, or the read fails, it gives 0. Reading the file size from the filesystem would be less reliable, since SQLite keeps pending pages in the WAL. I take one measurement before indexing and one after, and report the difference as the index. I also print the raw text volume, pages times bytes, next to it. One caveat: the difference also counts any free pages or schema pages the write adds, so the figure is approximate. A useful check is that a rerun on an already-indexed workspace shows close to zero growth.